A default-constructed ThreadPool should size itself to the processors the process is actually allowed to run on. Today the default probably follows the machine's hardware thread count, so under taskset, a cgroup-limited container or any narrowed CPU affinity the pool starts more workers than there are cores to run them. Held to one or two cores, a default pool should behave as it would on a one- or two-core machine, and unrestricted it should match the full allowed set.

The ThreadPool default probably comes from std::thread::hardware_concurrency, as the worker pool elsewhere did. That reports every processor on the machine and ignores the affinity mask, which oversubscribes a restricted process. The worker pool is moving to a count taken from the affinity mask, and ThreadPool's default should agree with it. The mask is what the scheduler enforces and what taskset and container runtimes narrow. I keep this file's part to a test that pins the behaviour. How ThreadPool reaches the count, ideally through the same helper the worker pool uses, still needs a look.

The test reads the current mask with sched_getaffinity and collects the allowed CPU ids. It then holds the calling thread to the first one and then the first two of those ids, because new threads inherit the mask. For each, it builds a ThreadPool and reads concurrency(). A count larger than the allowed set is skipped, so a one-core runner still passes. I put the saved mask back right after reading concurrency() and before the EXPECT_EQ. That way a failed expectation never leaves the rest of the suite pinned to one core. Setting the narrowed mask is an ASSERT, because comparing against an affinity that never took hold means nothing. A last check confirms that with the original mask restored, the default equals the full allowed count.